When an image item points at a damaged PNG (cut short inside its data or with a byte changed), the first frame fails and prints a render error. After that, later frames blit whatever ended up in the half-filled surface, so a garbage or partial picture can show on screen. A broken image should draw nothing at all. It should print its failure message once, not be decoded and logged again on every frame. Giving the item a path again, for example a fixed or different image, should make it try again and draw normally.

Today `ImageItem::Update` builds the image inline whenever `pImageSurface` is NULL. It checks the resolved path with `BriskIsReadableFile` so a FIFO never reaches a provider, creates a provider, reads the surface description, creates a `DSCAPS_VIDEOONLY` surface and calls `RenderTo`. If `RenderTo` fails, the code deliberately keeps the surface cached, as its comment explains. That returns FALSE once, but every later call finds `pImageSurface` set and `StretchBlit`s it into the target rect. Whatever the failed decode left in that video surface gets drawn. That is the visible bug: the cache meant to avoid re-decoding is also what puts damaged pixels on screen.

I'll move the load into a `BriskDecodeImage` helper behind `ImageDecode.h`. It returns an outcome (`E_IMAGE_DECODED`, `E_IMAGE_NOT_FOUND`, `E_IMAGE_NO_DESCRIPTION`, `E_IMAGE_NO_SURFACE`, `E_IMAGE_DAMAGED`) and hands back a surface only on success. `Update` then maps each outcome to the message it prints today. Simply releasing the surface after a failed `RenderTo` would stop the garbage, but the file would then be decoded and logged on every frame. So a damaged result sets a new `bImageRefused` flag, and `Update` returns FALSE early while that flag is set. `SetImagePath` clears it next to `ReleaseImage`, so a new path gets a fresh attempt. The helper must also catch damage that `RenderTo` might not report, such as a flipped byte or a file cut inside the first row. How it checks that needs a careful look in its own file. The FIFO guard has to move into the helper so a FIFO still comes back as not found without blocking.

Other things to handle: `bImageRefused` needs declaring in the header and initialising to FALSE in the constructor. Only the damaged case is refused. The missing-file, description and surface failures keep their present messages and are not cached by this change.

The test should use a noisy 600x120 PNG, the volume panel's size. It should cover a well-formed PNG whose data holds only part of the first row, the file cut after 80 bytes, the file cut in half, and the file with one middle byte flipped. For each, the first `Update` must return FALSE and print exactly the render-failure line with the resolved path. The target must have no opaque pixels, and a second `Update` must print nothing. Setting the path to a good red image must then draw it, with the bottom-right pixel red.